The chronic respiratory limit for the standard base excess range is recomputed on every call to sbeRange, even though it depends only on fixed rule constants. The range is evaluated often, so this repeated work is wasted. The limit should be computed once, with results unchanged.

Right now the respiratory branch of sbeRange picks a rules::RespiratoryResponse reference, either kRespiratoryAcidosis or kRespiratoryAlkalosis. It then calls baseExcessOf(rules::kSbePh, rule.chronicLimit) each time to get the SBE the kidneys can reach at a pH of 7.40. The inputs are all rule constants, so the value never changes between calls. The cost is in the recomputation, not in the choice of family.

I'll keep two function-local static doubles, one per family, each set from its own rule's chronicLimit. Then I pick between them with the same acidosis flag. Function statics are initialised once and thread-safely, so I don't need a new file-scope constant or any change to the rules header. Computing only the selected rule lazily would need more bookkeeping for no real gain. The first call that reaches the respiratory branch now computes both limits, which is harmless.

The kept call and acuteChronicRange stay the same, so outputs must not change. A test should check the chronic SBE bounds for both the acidosis and alkalosis families against the values the current code gives.